Each fixed picture (the font strip, colour strip, page-and-arrow, lips, and the similar art elsewhere) should be painted once and then reused every time a window opens. Today that reuse goes through a shared helper that looks each picture up by a hand-typed name string, and a mistyped or duplicated name could silently mix pictures up. Each picture should instead own its one saved copy, with no names to keep in step.

Right now drawFontStrip, drawColourStrip, drawPageAndArrow and drawLips each pass a string such as "drawLips" together with their paint function to drawnOnce. That helper probably keeps a name-keyed store of images, so correctness depends on every string being unique and on whatever locking the helper does. A function-local static const QImage in each public function does the same job more directly. The paint function still runs only once, on the first call. Since C++11 that first run is safe even when two threads get there together. Later calls return a copy, and because QImage shares its data implicitly, that copy is cheap. Nothing can collide, because each static belongs to its own function.

The same swap is needed in the other art files (base panel, speaker picture, close box, caption palette, word search palette, dictation tile, photo layouts, effects and cut-out samples, montage toolbar and palette). Each of those files also drops its include of the helper's header. I still need to check whether drawnOnce has any callers left before deleting it. One point to look at is that each static is now destroyed at program exit, after the application object may already be gone. A test should call each draw function twice and check that the image is not null and that both results have the same cacheKey, which shows the picture was painted only once.